When a plan names a class, node ID or relation that does not exist, the error message repeats the name exactly as it sits in the plan, byte for byte. On a console that expects UTF-8, any name with characters beyond plain ASCII comes out garbled, so the user cannot tell which entry is wrong. These messages should show the name as the characters the page would display for it whenever the console is UTF-8. On other consoles, and for pure-ASCII names, the output should stay as it is today. Error counts and message order should not change.

The validator has three passes, and each prints a failed name straight from the plan. `checkNodeClasses` reports an unknown class name. `checkLinkEnds` runs once for each end of a link and reports an unknown node ID. `checkLinkRelations` reports an unknown relation. Each pass builds a `NameKey` with `makeKey`, looks it up with `findRow`, and on a miss prints `key.length` bytes of the field with `%.*s`. Those bytes are in the plan's 8-bit text form. A console that reads its output as UTF-8 cannot show them correctly once any of them is non-ASCII.

The fix belongs at the point of printing, not where the names are stored. Lookups compare bytes, `normalisePlan` rewrites the fields in place, and probably later stages also depend on the stored form, so converting the plan's names to UTF-8 would break matching. I will add a small helper, `quote`, that takes the field, the key length, the console encoding, and a caller-owned `std::string`. On a non-UTF-8 console it returns a view of the original bytes, which keeps today's output unchanged. On a UTF-8 console it converts the bytes with `appendUtf8Text` into that string and returns a view of it. The helper runs only on the failure path, so a successful lookup does no extra work or allocation. The buffer is declared in the reporting block, so the view stays valid through the `printf`.

I considered having the validator ask for the console encoding itself. I would rather pass a `ConsoleEncoding` into `validatePlan` and down to each pass. That keeps the function free of the environment and lets a test choose either encoding directly. The run code would call `consoleEncoding()` and pass the result in. Anything else that calls `validatePlan`, including the header declaration and any existing tests, has to be updated for the new parameter. I still need to check where those callers are.

The printed length changes meaning. Converted text can be longer than `key.length`, because one source byte may become several UTF-8 bytes. The precision argument must therefore be the size of the quoted view, cast to `int`, and not the key length. Otherwise a converted name would be cut off partway through a character. The key length still controls how much of the field is quoted, so whatever trimming `makeKey` does still applies. I have not checked how `appendUtf8Text` handles a byte that has no mapping, so I need to look at that before relying on it. Nothing else changes. The early returns in `validatePlan`, the rule that all first-end messages come before any second-end one, `relationRow` being set to -1 on a miss, and the error counts all stay as they are.

Tests should cover both console settings. With a non-UTF-8 console, each of the three message kinds should print exactly the bytes it prints now, including high bytes. With a UTF-8 console, an ASCII name should print the same as before. A name with non-ASCII bytes should print the expected UTF-8 sequence in full, with no truncation to the original byte count.

I also want a case where the first-end and second-end link errors are mixed under a UTF-8 console, to confirm that message order and the returned error count match the non-UTF-8 run.